When text that was read in contains a carriage return, we write that character back out as-is. An XML parser normalises a raw carriage return into a line break on the next read. So a document saved and reloaded quietly changes its text content. Round-tripping should keep the carriage return exactly.

Today appendText trims the run and hands it to appendEscapedText. As far as I can tell, that escapes only "&", "<" and ">" and writes every other character literally, including '\r'. An XML reader normalises a literal carriage return into a line feed. So a carriage return that survived into our read text must have come from a character reference. Writing it raw loses it on the next read. The fix is to emit it as "&#13;".

I do not want to change putEscaped for every caller, because attribute or other output may rely on current behaviour. So I am adding a defaulted `returns` flag that only appendText turns on. appendText then builds the output directly through Room and putEscaped instead of going through appendEscapedText.

One thing needs checking: Room::escaped, which presumably sizes the buffer, must count the longer "&#13;" form. Otherwise the write overruns. The test should round-trip text with an embedded carriage return and compare it to the original. It should also confirm that surrounding whitespace is still trimmed the same way.